The glTF export is checked twice in the export tests. The data-driven readBack test writes the GLB and reads it back. A separate slot then calls exportGlb again on the fixed kPoints and kColours and runs the Khronos validator on that second output. This means the validator never sees the bytes that readBack checked, and the same file is produced and written twice. The validator check should run on the very GLB the glb row produced and read back, inside that row. The row's name should say the validator is part of it.

Right now readBack is data-driven over exporters. For the glb row it compares the header array against glTF, 2, true and checks that the primitive mode is 0 (POINTS). After that, glbValidator is a separate slot. It skips when node or the validator script is missing, calls exportGlb(kPoints, kColours) again, writes the result to a temporary points.glb, runs validate_gltf.js through node, and requires zero errors, warnings and infos. So the file that is validated is a second export and not the one readBack just checked. If the data row's inputs ever differ from kPoints and kColours, the two checks cover different files.

I will fold the validator into readBack. After the glb-specific comparisons I return early for any other kind, then do the node check on result.bytes, which readBack already holds. That replaces the fresh exportGlb call. I also rename the row to "glb of points, json and struct, gltf-validator" so its name tells what it checks. One thing to watch is QSKIP: it now sits inside readBack, so a missing node or validator marks the glb row as skipped. That happens only after its readback comparisons have passed, so the skip hides nothing that readBack checks. The other rows end before the skip is reached, so they are not affected.

I will also collapse the three zero comparisons into one check that the sum of numErrors, numWarnings and numInfos is 0. Counts are never negative, so this means the same thing and reads more simply. The validator's JSON output is still printed when the check fails, and an empty result still reports stderr. The test should pin down that the glb row fails if the validator reports any issue at all for the exact bytes that were read back.